The qsupdate tool prints many user-facing strings in English only. Among them are the FPGA row names such as "timestamp peripheral" and "KVE peripheral A7", image type names, detail labels and progress messages. None of these are marked for translation, so a message catalog extraction cannot find them. Localized builds therefore show them untranslated. These strings should be collectable for translation without changing how the rows are defined.

The FPGA row table builds `fpga_ops` at compile time through the constexpr `fpga_row` helper. It passes plain string literals as the subtype name, either inline for the timestamp rows or through the `KVE`, `KVE_A7` and `KVE_A5` constants. Because these are constant initializers, I cannot call a runtime translation function here. The string has to stay a raw `const char *` in the table. The usual answer is a no-op marker, `N_()`, from "lib/utils/i18n.h". It lets xgettext find each literal while the value stays the same, so the constexpr tables still compile. Translation then happens at print time. The name is probably read from `subtype_name_user` and passed to `detail_pair`, and that path still needs a look to confirm it actually translates the string it is handed.

The same marking applies across the family. That covers the KVE controller rows, the image-type name arrays, the status slot names, the detail labels in `print_row`, and the `nv_fw_report` progress messages. The internal `firmware_type_names` keys such as "FPGA" and "MCPU" stay unmarked because they are identifiers, not prose. Duplicate literals like "timestamp peripheral" collapse to one catalog entry, which is fine. A test should confirm the row names and flags are unchanged. Extraction should also pick up each marked literal.